How a second instance frames its request to the running one can only be exercised through a live local socket. Refusals, truncated input, oversize lengths and round trips should be testable, and fuzzable, as plain bytes, with the accept/refuse behaviour unchanged.

Today this header declares InstanceRequest and kMaxInstancePayload, but the framing lives inside the socket code. That means the 'QVIR' magic, the 16-byte header and the little-endian PutU32/GetU32 helpers. OnReadyRead peeks the header and aborts on a wrong magic, a kind other than 1 or 2, or a length over the limit. It waits until header plus payload have arrived. ForwardToRunningInstance builds the message inline. None of that can be reached without Qt sockets.

I'll move the struct and the limit into a Qt-free protocol header. It gets an encoder and a reader that reports need-more, refused or complete, plus the bytes used. This header includes the new one so existing users still compile. The server then peeks at most header plus maximum payload and consumes only what the reader used. Tests should pin down the round trip, need-more for every truncation, and refusal for a bad magic, an unknown kind or an oversize length, without waiting for the payload.